The results page lists record categories such as messages, photos, calendar and social media, but it offers no way to browse the raw files of the scanned backup. Users want a "Backup Browser" entry in the category list. Choosing it should show the device's folder tree with tri-state ticks, and ticking folders or files should count toward the selection for recovery. The entry should not show a record count, since it holds files rather than records, and the record preview should not be shown beside it.

Today resultCategoryEntries() lists only record categories, and refreshCategoryCounts() asks controller_.countsFor() for each of them to build the "(n, m deleted)" label. setTableRows() switches the itemViews_ stack between grid_ for media and table_ for everything else. Nothing in ResultsView knows about a file tree. I am adding a BackUpBrowser entry to the list. For that category the stack needs to show a pane that the window builds and hands in. The window owns the tree controller and wires it to the results controller. That keeps the view free of tree logic.

I am giving ResultsView a setBrowserPane() that stores the widget in browserPane_ and adds it to itemViews_. setTableRows() picks grid_ or table_ as before, then overrides that with browserPane_ when the category is BackUpBrowser and a pane has been set. The nullptr check keeps the old behaviour when no pane was ever supplied. The browser has its own file table, so preview_ is hidden whenever the pane is current and shown again for every other category. Switching back to a record category must bring the preview back, and comparing shown against browserPane_ handles that. refreshCategoryCounts() skips the browser entry. A record count there would be meaningless and would probably mislead.

Elsewhere, the window has to create the pane, give it the tree controller, and call setBrowserPane(). It also clears the tree's view on destruction, releases the tree when a new scan starts, and passes the tree roots to the recovery writer. The test should select the browser row and check that the pane is visible. It should check that the device node is present. Ticking a domain should make its parent partially checked and raise selectionTotal() above zero, and unticking it should bring the total back to zero.